The test helper that opens a migrated template database requires exactly 18 rows in schema_migrations. Adding a migration, which the new calendar work needs, makes every test that relies on this helper throw. The check should follow the real set of migrations automatically.

BaseMigrada copies the migrated template to the given path and opens it with the requested number of connections. It then counts the rows in schema_migrations and throws if the count is not the literal 18, with a message that also names 18. The calendar feature needs a new table, probably through a new migration. Once that exists, the template holds more rows and every fixture built on this helper fails before any test runs.

Bumping the literal to 19 would just break again on the next migration. Instead I compare against migraciones::Embebidas().size(), the embedded list the migrator presumably applies, so the helper checks that the template is complete rather than matching a fixed number. The count comes back as int64_t, so I cast the size to match. The message loses its number and now says that not all migrations are present. The existing tests that use the helper, such as the new /calendario test that counts rows in calendario, show whether it works. It is worth checking that PlantillaMigrada really runs every embedded migration.